The EM pass that shares out each individual's haplotype copies is a hot loop, and it is slower than it needs to be. Every pass rebuilds the stored rows from scratch. The sums for c sit in an array the compiler keeps in memory. Even a handful of haplotypes pays for a full 8- or 16-wide row. The one-allele sums go through a scalar loop. The log-likelihood's one-allele part is summed even when no genotype is one-allele. AVX is never used. I want this pass markedly faster, with every count and log-likelihood bit-for-bit the same as today.

Today passmembers hands stored genotypes to passrows<8> or passrows<16> once nh is at most 8 or 16. The row width is therefore 8 even for two haplotypes. passrows reassigns s.rows to zero and refills it on every call. It then walks memberpattern, adding each ADD_C row into an array acc[W/2] of two-lane vectors. Because that array is indexed in a loop, the compiler most likely keeps it in memory, so each addition waits on a store. Genotypes that add to hm go through the scalar loop hm[addk[e]] += addv[e]. The haploid log sum is always accumulated. Those are the costs I want to remove.

The constraint is bit-identity. Adding +0 to a sum of non-negative terms changes nothing, and each lane of a vector add is the same IEEE addition as a scalar one. So padding, lane width and row width are all free to choose, as long as each haplotype's own terms arrive in the same order. I will make the core a template over W, a HEMI flag, the vector type V and its lane count L. It will hold eight named accumulators for c and four for hm, with the row addition written as an unrolled macro guarded by W > L*j. I prefer this to trusting the compiler with the array: the named accumulators should stay in registers. A static_assert keeps W a multiple of L with at most eight vectors per row.

Dispatch picks the smallest W that fits nh. With pairs that is 2 up to 16 in steps of two; with quads it is 4, 8, 12 or 16. nh of 0 falls to the smallest case. AVX is chosen at run time through __builtin_cpu_supports, with the quad variant compiled under target("avx"). I also want a way to force two lanes, so the state gets a lanes setting. When it equals 2 the wide path is skipped, which lets a test compare both widths on one machine. HEMI comes from scanning adds for any a.hemi. Without a one-allele genotype every haploid term is +0 and the sum stays +0, so skipping it and returning diploid alone changes no bit.

For hm, when W/L is at most 4 the hm terms can also be summed in registers. A genotype may name the same haplotype more than once in its hm additions, so one row is not enough. I lay its terms out in layers, where layer j holds each haplotype's (j+1)-th term. That keeps each haplotype's own order intact. The layer counts, their offsets and the hmrows buffer are built once, when s.layers does not match np. The values are rewritten each pass into the same slots, on the assumption that the same entries are written from step to step of an estimate. At the end hm[k] is assigned from the sums, not added to. That relies on hm being zero at the start of the pass, as the old += loop implicitly did from whatever it held, and I still need to check that in passmembers.

Keeping rows, layers and hmrows across steps means they must be emptied whenever the set of possible haplotypes changes. Otherwise stale nonzeros or wrong layer counts would survive. I expect freepossible to clear them, and I need to add the layers, layerfirst, hmrows and lanes fields to hfstate_t. The algorithm and cstring headers are needed for the new code.

Tests should pin down exact equality of the counts and the log-likelihood across several cases: each W bucket including nh of 1 and 16, pairs against quads via the lanes setting, and data with and without one-allele genotypes. They should also cover genotypes whose hm additions repeat a haplotype, so that more than one layer is exercised, and a run of several estimates on the same state with differing haplotype sets, to catch stale reused rows.